The singer-synthesizer tool puts a fixed 200 ms of breath in front of every note, the first note included. To line a rendered phrase up against other timing, I need the silence before the first note to be adjustable from the command line while every later note keeps its 200 ms breath. An optional `--lead <ms>` before the other arguments should do this, and it should default to 200.

Right now the tool reads argv[1] as the output path, argv[2] as the note length in ms, and every argument after that as a MIDI note. Each Note it builds gets 20 cents of vibrato, a 1.5 scoop on every other note and a hard-coded 200 ms of breath. Nothing controls the first note on its own, and the lead-in is exactly what a harness that places the phrase in time cares about. A named leading option suits this best. Adding another positional argument would clash with the variable-length list of notes, and a flag checked only at argv[1] lets me strip the two arguments by bumping argv and decrementing argc. The rest of the parsing, including `i % 2` for the scoop and `i == 3` for the first note, then sees the same indices as before.

The guard `argc > 2` makes sure a value exists before argv[2] is read. Because argv shifts, argv[0] would no longer be the program name, so the usage text has to give the name as a literal. atoi on a bad value quietly yields 0, which I accept for a test tool. A check should confirm that `--lead 0` moves the first note earlier by 200 ms and leaves the later spacing unchanged, and that leaving the flag off gives the same output as today.